When the sky view is on and the clock jumps, for example on resume from sleep or when someone sets the clock by hand, the Moon globe eases slowly from its old turn toward the new one. That takes seconds, and the globe shows a wrong orientation and light while it does. After such a jump, the next frame should show the new turn, and the light from the ephemeris, at once. Normal, closely spaced updates should keep easing as they do now.

Today TakeSkyViewTargets sets turnTarget from the physical state on every moon-state update. It copies the target straight into turnDrawn only once, the first time, guarded by turnStarted. After that, each frame StepGlobeTurn moves turnDrawn toward the target by no more than kMaxTurnPerFrame. That cap keeps small changes smooth. But after nine hours asleep the face angle may have moved by a hundred degrees or more, and the globe spends many frames crawling there. The cause is simply that the code has no idea how much time passed between updates.

So I'll have UpdateEphemeris record the UT day number of the UTC record it computed from, as updateDay in SceneAnimation. TakeSkyViewTargets will compare it with the day of the update the target was last taken from, kept as targetDay. If the gap in either direction exceeds about sixty seconds, the clock leapt, and the drawn turn is set to the target, just like the first update. Updates normally come a fraction of a second apart, so a minute leaves plenty of margin. Guessing a leap from the size of the angle change would not work. The test's first step shows why: near the zenith the face angle can legitimately swing far within a fraction of a second, and that must still ease. Time is the honest signal. The check must use the absolute difference so a clock set back a day also counts. targetDay has to be refreshed on every update, leap or not. I should also check how turnSteps are recomputed after a snap.

The test should pin down three things. A sub-second update with a big angle change still steps by exactly kMaxTurnPerFrame. A nine-hour jump lands exactly on the new face angle and libration latitude, and leaves the light direction passed in untouched. A backwards jump of one day also snaps.